The macOS launcher's bundle code carries dead weight. It keeps a copy of the launcher path that nothing reads. It also declares a user-config-directory accessor whose member is not among the ones listed, and it states its layout constants in two places. The bundle code should be trimmed to what is used, without changing what the launcher does.

Right now MacBundle takes the launcher path by value, moves it into theLauncherPath, and then derives theRootDir from that stored copy by taking dirname three times. Only the launcherPath() accessor exposes the stored path, and I plan to drop that accessor. userCfgFileDir() returns theUserCfgFileDir, but that member is not in the member list I can see, so I'll remove the accessor as well. I still need to check that setHomeDir and configure do not depend on it. The layout strings are declared in the header and defined in the .cpp file. Making them constexpr in the class puts each value in one place. The .cpp definitions then go, along with the <utility> include that std::move needed.

With the stored copy gone, the constructor can take a const reference and compute theRootDir straight from the argument. theAppDir and thePackageName still initialise from the members declared before them, so the order of member initialisation stays valid. Every caller of launcherPath() and userCfgFileDir() needs a search before removal. A test should check that rootDir, appDir and packageName come out the same for a known bundle path, and that jvmLibNames are still tried in their existing order.